Run-length encoded BMP files, 4-bit and 8-bit, are not turned into plain pixel rows today. Paint programs of the period commonly saved bitmaps this way. The loader should expand them into an ordinary uncompressed bitmap so they display and paint correctly, like plain BMPs.

Today load_bmp reads the file whole into block_, checks the headers through set_layout, and refuses pictures whose four-byte-a-pixel painting would not fit in max_block. Every other part of CDib, such as row() and build_palette, assumes plain rows padded to 4 bytes. Handling compression throughout the class would touch all of that code. I prefer to expand once after the checks: I rebuild the block with the same headers and colour table, mark it uncompressed, and run set_layout again. The private declaration returns false only when the plain block cannot be allocated, and the caller shows the no-memory message then.

The decoder has to stay inside both buffers. Runs past a row's end are cut off, and so are moves below the last row. An end-of-line, a delta or a literal run that is truncated by the data's end stops the decoding. Pixels the stream never reaches stay at colour 0. In 4 bits, runs alternate the two nibbles. Literal runs pad to a 16-bit boundary. Tests should cover both depths, a delta, a cut run, a truncated literal run, and stream bytes after end-of-bitmap. They should also check the final block size and that compression now reads 0. The header comment should mention the expansion.